The main window's view mode is kept in the settings as a plain int (FormViewMode), even though a typed ViewMode enum already exists. Callers therefore compare against integer constants or convert with a helper, and nothing stops an out-of-range number from being assigned in code. The setting should carry the view mode type itself, so comparisons and assignments are checked by the compiler.

Today Settings::FormViewMode is an int defaulting to 1, and the header supplies ViewModeOf to cast the stored number to ViewMode, plus kModeStandard, kModeList, kModeBrowser and kModeView as int mirrors for code that still treats the mode as a number. The comment says the settings keep the value within 1..4, but the int type does not guarantee that, and it invites mixing raw numbers with modes. I want the member itself to be a ViewMode defaulting to ViewMode::kStandard. Then ViewModeOf and the int constants serve no purpose, so I drop them instead of keeping two parallel vocabularies. I add kViewModes, every mode in numeric order, because code that used to loop over 1..4 probably needs something to iterate. The enum comment should move the range guarantee onto the loader, which still has to clamp a stored number into 1..4 before casting it.

Every user needs updating. PageRouter's OtherBrowserWanted, AddinRefusedFromSummary, NeedsNewTab, RouteOfActiveView, OpenPage and OpenTypedAddress compare against ViewMode values. SummaryPages::OpensOwnPage does the same. The tests assign ViewMode::kView or ViewMode::kList, and MessageCase's mode field becomes a ViewMode. The settings loader and saver still need a look so they convert to and from the int. A test should check that an out-of-range stored number still loads as a valid mode and that each mode round-trips.